In the slip entry window, when a user pastes text that contains line breaks into a text cell of the detail grid (商品ID, 品番, 品名, 単位 or 備考), the line breaks should not end up in the cell. Today pasted CR/LF characters can reach the cell. They can also count against that column's length limit, so a value whose visible characters fit may be cut short or refused. The wanted behaviour is that line breaks are dropped as the paste arrives. The editor and the cell then show only the kept characters, the limit counts only those, and the slip saves exactly that text.

Pasting from a spreadsheet or a mail usually brings "\r\n" pairs along. The grid's inline editor for text columns probably applies the column's maximum length to the raw pasted string, and it may store the text as is. The break characters then take up room under the limit, and if they survive they end up in the stored row and break the single-line layout. I want the cleaning to happen at the moment the text enters the editor, not when the cell is committed or saved. That way the user sees what will be kept, and the length check runs on the cleaned text. Stripping only at commit would leave the editor showing breaks and would still apply the limit to the raw string.

The edge case that matters is a value whose visible part sits just under the limit. I'll paste limit−5 'A's, then "\r\nLINE2\r\n". The visible part is exactly the limit, but the raw string is four characters over. If breaks count, LINE2 gets cut; if they're dropped first, everything fits. Leading, middle and trailing breaks all have to go. The limits per column are 15 for 商品ID, 50 for 品番, 50 for 品名, 10 for 単位 and 50 for 備考. Whatever path Ctrl+V takes into the cell editor needs the filtering, and the maximum length should be enforced after it. It is worth checking whether typing Enter in those cells has its own handling that must stay as it is.

The test should be data-driven over those five columns. For each one it opens a new slip, enters a customer, and moves onto the column so the editor opens. It then puts the string on the clipboard and presses Ctrl+V. It checks the editor text, then moves away and checks the committed cell text. Last, it presses F12 to register slip 42, checks the confirmation text, and checks that the stored row holds exactly the head followed by LINE2 for that column.